Static analysis reports two warnings in the helper that asks the kernel to back a large byte buffer with 2 MiB pages: one about how the page-size constant is computed, and one about turning an integer into a pointer. The build should be clean again, with behaviour unchanged.

askForLargePages rounds the buffer's start address up, and its end down, to a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE over the whole pages in between, but only when end is greater than first. The LargePage constant is written as 2 * 1024 * 1024. That product is computed in int and only then widened to quintptr. The value fits easily, but the linter flags the implicit widening of the multiplication. Making the first operand a quintptr keeps the arithmetic in the unsigned pointer-sized type. The value and the masking with ~(LargePage - 1) are unchanged.

The madvise call uses reinterpret_cast<void*>(first), which performance-no-int-to-ptr reports. The cast is unavoidable here, because the aligned address only exists as a number after the rounding. Rewriting the rounding as pointer arithmetic on bytes.data() would be more convoluted and gains nothing. So I suppress the check on that line and add a comment explaining why. Nothing else needs to change. Since behaviour is identical, existing tests are enough; what matters is that the lint run is clean.